When the popover is closed it still holds its native window and a full backing store, a 360 × 560 picture of its last frame, for as long as the app runs. A closed panel should hold no window resources and no stale frame. Reopening it should rebuild them cleanly on the anchor's screen, translucent and painted as before. A dialog opened from the panel's content must keep working after the panel closes.

Today hideEvent only removes the app-wide event filter and emits closed(). The native window and its backing store stay alive after hiding, so a panel that sits closed most of the time holds memory for nothing. I plan to call destroy() once the window is hidden. I can't do it inside hideEvent itself, because a close followed by a reopen in the same event-loop turn would tear down a window that is about to be shown again. So I queue a zero-delay singleShot, and once it fires I bail out if the window is visible again or is not currently created.

There is one edge case to handle. A visible child top-level, such as a file dialog parented to the content, uses this window as its transient parent, so I skip destroy() while any such child window is visible. The tests should pin down three things. After closing, windowHandle() becomes null. Reopening on the second screen restores the alpha format, a transparent corner and the material fill. An open dialog keeps the handle alive.